The auto-framer's placement is fixed: the face always sits the same share of the window below its top, whatever the preset. Its glide covers a share of the remaining distance each frame, so it never quite arrives and the window keeps creeping by fractions of a pixel. With several people in view it can only follow one face and crops out the rest. I want a natural head-and-shoulders preset with the eyes on the upper third, a glide that ends exactly on its target and then stands still, and an option to frame the whole group when it fits.

Today `window_for` sizes the window from the face height, `FACE_TO_WINDOW` and `zoom_`, and places it with a hard-coded 0.4 drop on top of `headroom_`. `headroom_` is not read from the settings: it is a member initialiser of 0.18. So every configuration puts the face centre 0.58 of the window height below its top. `update` then moves each of x, y, width and height by `smoothing_` times the remaining gap. That is a pure exponential, so `current_` comes closer and closer to `target_` but only equals it by rounding luck, and the output keeps shifting by sub-pixel amounts long after the shot should have settled.

For placement I will read both `headroom_` and a new `drop_` from `FramingSettings` and use `headroom_ * h + drop_ * h` above the face centre. The standard settings should keep 0.18 and 0.4 so the existing framing is unchanged. A natural preset can then choose values that put the eyes on the upper third. I keep the two values separate rather than folding them into one, because the clamp expression already treats headroom as its own term and presets may want to tune one without the other.

For the glide I add a `glide` helper that takes the source size along the axis. It turns a minimum step in pixels into a normalised one. When the smoothed step is smaller than that, it moves by the minimum step instead, and when the remaining gap is within the minimum step it lands exactly on the target. A `min_step_px_` of zero or less keeps the old behaviour. Using `source.width` for x and width and `source.height` for y and height keeps the step one real pixel per axis. `std::max(size_px, 1u)` guards against a zero size. Once current equals target, the step is zero and the window stands still.

Group framing is the larger piece, and it stays opt-in behind `frames_group_`. If it is off, or the detection has no group box, `subject_window` falls back to the face window. Otherwise it works out the height needed to show the group with margins of `GROUP_MARGIN` face sizes. This is the larger of the group height plus margins and the group width plus margins converted through the window's proportions. The group is framed only if that fits the widest window. There is hysteresis through `RESIZE_TOLERANCE`: entering group mode needs a little spare room, while staying in it only needs the group to fit. Without that, a group right at the limit would flip the shot every frame.

To reuse the existing sizing and limits, I build a face-sized box at the group's vertical middle with the group's width, and give `window_for` a new `min_height`. After that I slide the window up or down so the group keeps its margins, but only when both margins can be met, and the result is clamped inside the frame. The default `min_height` of 0 keeps every other caller as it is.

In `update` the old single-face branch stays unchanged when group framing is off. The new branch anchors the dead zone on the subject's centre. It retargets immediately when there is no anchor, when group mode toggles, or when the wanted height changes by more than the tolerance, so a growing group is not stuck behind the dead zone. Tests should pin down the natural preset: the true canvas aspect, the face box about a quarter of the picture height, the eyes near the upper third, the head top inside the picture, the face centred across, and the window reaching `current() == target()` in finitely many frames and then staying there. Further tests should cover the group being framed when it fits and the hysteresis at its edge.